Code outside the tuple writer cannot build a tuple's text piece by piece: the head line and the half-plane lines are private to it. Callers with their own half-planes need to emit them in exactly the same format, with a consistent -0 rule.

Today appendHalfPlane writes the half-plane line inline. It writes the indent. It then writes either "1x - 0y" with a relation and first.x, or a slope, "x - y", a relation and the intercept. It ends with `ending` and a newline. appendTupleHead sits in the anonymous namespace. Only the vertical bound goes through withoutNegativeZero, so a sloped line with a -0 slope or intercept probably prints as "-0". I'll expose appendTupleHead, appendVerticalHalfPlane and appendSlopedHalfPlane in the header. The relation, bound, ending and newline go into one private helper, appendRelationAndBound. That helper always applies withoutNegativeZero, and the sloped writer applies it to the slope too.

I'm choosing these three small entry points rather than a public appendHalfPlane taking two points. Callers may already hold a slope and intercept, and the point form bakes in the orientation and overflow decisions. appendHalfPlane keeps those decisions and just delegates. The relation stays a C string, so callers pass ">=" or "<=". Tests should pin the exact text of a vertical line and a sloped line with both ',' and '.' endings, including the indent. They should also check that -0 is written as 0 for k, the slope and the intercept. Existing appendTuple output should otherwise stay byte-identical.